Handing a decoded picture to the native side is slow for large images because every pixel is repacked into opaque 0xAARRGGBB one at a time during the copy. The copy should become a straight bulk transfer while producing exactly the same pixel values as today.

Right now `TakeDecoded` reads the RGBA byte array from `Module.page.decoded.data`. It walks the bytes four at a time, ORs in a full alpha, shifts red, green and blue into place, and writes each word through a `HEAPU32` subarray. That per-pixel loop runs at copy time, on whatever thread calls into the native side. The repacking itself is fine. The trouble is where it happens and that it is done element by element. I want the decoded object to already carry packed opaque words, as a `pixels` Uint32Array-like buffer. Then `TakeDecoded` becomes a single `HEAPU32.set` at `pixels >> 2`, and it still clears `Module.page.decoded` afterwards.

This means the code that fills `Module.page.decoded`, probably the decode path behind `DecodeBytes`, still needs a look. It has to produce `pixels` with `width * height` entries, full alpha, and red in bits 16–23. The caller's buffer must be 4-byte aligned, and at least that large or `set` throws instead of silently truncating. A test should decode a small image with known colours, including partially transparent ones. It should check that every word comes out as 0xFF in the top byte followed by R, G, B in that order, and that the counts match `DecodedWidth` times `DecodedHeight`.